The section dividers in this benchmark source are long rules of dashes followed by a label, for example before the memory helpers, the server seed, the bare insert, the sync chain, the phase probes and the checks. They are noisy and inconsistent with a lighter comment style. Please make each divider a short plain comment naming the section, so the file reads more cleanly, without changing any behaviour.

The file is split into sections by comments that are a long run of dashes followed by a label: memory, server seed, bare insert, the sync chain, phase probes and checks. They separate groups such as statusKb and hwmZuruecksetzen, seedeServer, schemaDerDatentabelle and blankEinfuegen, the Ereignis-based chain, Phasen with messePhasen, and pruefeStichproben. The dashes add visual weight but no information. I keep each label and drop only the dash rule, so every section still has a named marker. I don't remove the markers altogether, because in a long file they still help with navigation and searching. I also don't switch to some other banner style, since a plain comment is the least intrusive choice.

Only comments change, so the build and runtime behaviour are untouched. No test needs to pin anything down beyond the file still compiling the same way. Other files may carry similar dash-rule dividers. I should probably check them for consistency, but I don't assume they exist. The labels are English while the identifiers are German. I leave the labels as they are rather than translating them, which keeps this a pure formatting change.